Overwrite questions and renames for the run's output files go wrong when a file name holds characters that the current locale cannot round-trip. The prompt can then show a wrong name, and a renamed destination can point at the wrong file. Every path should reach the user and come back unchanged, in any locale.

In this file, FileExistPrompt turns the existing path into text for the question with Utf8ToWide(existing.string()). ConfirmOverwrite passes WideToUtf8(path) into protocol.Decide, which builds an fs::path from a narrow string. On kRename it reads decision.path.string() and converts it back through Utf8ToWide. Both directions assume that fs::path's narrow form is UTF-8. That is probably not true when the filesystem's native encoding follows the locale, so names with non-ASCII or undecodable bytes come out wrong and a rename can target a different file.

The cure is to stop going through ad-hoc narrow strings and to use one shared pair of conversions, ToFsPath and FromFsPath, in a new platform/path_text.h. The crash-dump listing, the folder scan and the dedup report code make the same swap, so the conversions they swap go through a single place. I still need to check whether that shared pair owns the undecodable-byte case, or whether this file keeps any part of it. A test should feed ConfirmOverwrite a non-ASCII path that gets renamed and check that the wide result names exactly the file the protocol chose.